When a folder is chosen for an extra slave root, the picker hands it back without a trailing separator, and that folder is currently stored and listed as if it had the separator used in the test fixtures. The stored root and the list entry should end with the platform's own separator, so that paths compare and display the same way on every platform.

Right now the test for the extra-slave list removes the last character from slaves[1] to mimic the picker, then expects the model to give back slaves[1] exactly, in both the "第2个从库：" list entry and in ReadWindowState().ExtraSlaveRoots. That only holds while the fixture's separator happens to be the one the model appends. The model should append the platform's separator, so the expectation has to be built the same way: take the trimmed folder, add the platform separator through a WithTrailingSeparator helper, and compare against that. The helper probably exists already or needs adding next to the model code; I still need to check.

I leave slaves[2] as it is, because it is passed with its separator and should be kept unchanged. The refusal loop that follows still uses slaves[2] and the raw fixture paths, and I don't change it. The test should confirm that the trimmed input comes back with exactly one platform separator, in both the visible list and the persisted window state.